The CreateFileW call in IdentityOf is laid out so its first line runs past the project's column limit, and the continuation is aligned to the open parenthesis. The call should be rewrapped to the formatter's style without changing its behaviour, so later edits do not produce noisy formatting churn.

IdentityOf opens the folder with CreateFileW. It asks for FILE_READ_ATTRIBUTES, shares read, write and delete, and passes OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. It returns false on INVALID_HANDLE_VALUE, and otherwise goes on to fill a BY_HANDLE_FILE_INFORMATION. None of that is wrong. The problem is only the layout: the whole call hangs off the declaration line "HANDLE handle = ...", which makes that line too long. The formatter would rather break right after the "=" and indent the call on its own line.

So I will move the call onto a continuation line after "handle =" and align its arguments under the opening parenthesis. The arguments, flags and their order stay exactly as they are. I am not pulling the flags out into named locals, because that would change the code's structure for a pure formatting fix. There is nothing new for a test to cover; the existing build and tests should pass unchanged. Other files may also need reformatting to match.